The object manager's update pass goes wrong when the set of objects changes under it. An effect that owns several pieces often deletes or unlinks some of them, or deletes itself, from inside its own update. When that happens the walk falls out of step: an object that should be updated is skipped, and one that has been moved to a later layer can be updated a second time. Every object that is present when the pass starts and still alive should be updated exactly once. Objects added behind the walk should still be updated in the same pass, and nothing should touch an object that has already been freed.

Today ObjectManager::Update walks each layer by index, so anything appended during the pass is reached in that same pass. Remove and Forget, though, erase the object from the layer vector straight away. When the erased entry sits at or before the current index, everything after it shifts down one slot while the loop still moves forward. Take a layer holding a..e with c as the walker. If c deletes b, d slides into c's slot and the loop moves on to e, so d is never updated. A walker that deletes itself has the same effect: the object after it is skipped. An object already updated that is unlinked and re-added on a later layer gets updated again when the walk reaches that layer.

I could snapshot each layer before walking it, but a snapshot would hold pointers to objects deleted mid-pass and would also miss additions. I could instead adjust the index on every removal, but that only covers the list currently being walked, and it gets messy when objects move between layers. The simpler route is this: while a walk is running, Unlink overwrites the entry with nullptr and does not erase it. Indices stay stable, and the loop skips the empty slots. A depth counter, m_walking, lets Update nest, and the empty entries are compacted only once the outermost pass ends, before ProcessDeletions. To stop double updates I stamp each object with a pass number and skip any object whose stamp already matches the current pass. The loop also checks the layer bound on every step, because an update might release the layer lists themselves.

Because of this, every other reader of the layer lists now has to tolerate null entries during a pass. DrawLayers and FindInLayer need the check, and GetLayerObjects should probably filter nulls as well. The test reads layer 5 through it and expects only the live names. Anything else that iterates m_layers still needs a look.

For the tests I give the Probe helper a flag that makes it delete itself inside Update. That stands in for an owner deleting the very object being updated. The main test is table driven. Layer 5 holds a..e, owned by the test, and c performs one action on its first update. The cases cover doing nothing, deleting b, deleting a, deleting d, deleting a, b and d together, unlinking b and d without deleting them, and deleting a while adding x on layer 5, y on layer 9 and early on layer 2. The remaining two are moving a to layer 9 and clearing the layer with DeleteObjects.

For each case I check three things. The list of updated names must match the expected one: objects updated before they were removed still count, x and y are updated, and early on layer 2 is not. Layer 5's contents after the pass must match as well. Finally, a second pass must produce exactly one event per probe the manager still contains, which shows the lists were compacted with no gap left behind.

A second test covers the walker deleting itself. The expected events are "update piece", "update effect", "delete effect", "update after", and Find("effect") must return nullptr afterwards. The owner then deletes piece between passes, and the next pass should produce "delete piece" followed by "update after". The pass stamp is a static counter shared by all managers. That should be fine, since it only has to differ from one pass to the next.